Today a running download loses data too easily. Pressing Clear during a download silently throws away everything that arrived. Closing the page or window, or the process ending on a logout (SIGHUP/SIGTERM) or Ctrl+C, leaves no raw file at all. Every way out of a download should keep what arrived, as Close already does: the bytes go to a partial raw file, and the complete lines go to the grid. Commands that replace the grid should first ask "A download is running: stop it and keep what arrived?" and allow Cancel. On a signal, the report should go to standard error.

Right now only Close handles an interrupted download well. When the transfer is cut short, CDataPage::KeepPartialDownload writes the bytes it collected to a partial raw file, fills the grid and shows a message with the line count. Clear takes a different route: the existing test expects a reset 25-row grid, no raw file and no message. Destroying the page ends the download with no raw file either. The received bytes only exist in memory until the end, so anything that skips FinishDownload loses them. A signal from a logout simply kills the process.

The root cause is that the raw file is written only at the finish. The fix is to have the download spool into its partial file as the bytes arrive. m_download.Start then gets a target: the chosen save path, or the default folder. With that in place, a crash or the page being destroyed still leaves a "-partial.raw" file holding what came. Both the Empty outcome and a hang-up before any data must discard the spool so no stray file remains. On a clean finish the partial file becomes the raw file. I expect that to be why the chosen-file test changes: bytes sent after the EOT ("after") should no longer reach the file.

For the commands that replace the grid (Clear, Open, Coor Import, and closing the window through MayClose), I want one shared check that asks before stopping. If the user answers "Stop and keep", the download is stopped the way Close stops it and the partial file and message are kept. Then the command continues, so Clear and Open end at 25 rows while Close and closing the window leave 3. If the user answers "Cancel", the download keeps running and can still finish normally with "Auto Save OK". I could have just made Clear stop silently, but an unprompted stop mid-transfer surprises people, so asking matches MayDiscardGrid. KeepPartialDownload should return its message instead of displaying it, so each caller can choose where it goes.

Signals cannot do Qt work inside the handler. They have to reach the event loop, probably through a small object that emits Received(int) and offers Name(signal). EndTransferForExit(reason) then stops a download and keeps its data, or stops an upload. It shows no message box and returns the text, which main prints to stderr and turns into a non-zero exit status. For uploads the other test now expects no CR LF EOT on a stop, so the instrument does not treat a shortened list as complete. That needs a check in the upload job. The status line should also count ended lines, as the messages do, rather than the progress count.

There are edge cases to settle. A half line such as "2,B" belongs in the raw file but not in the line count, so the message reads "1 lines arrived". A cancelled Clear must leave both the port and the spool untouched. The busy-port message should name the holding process ("In use by process ") rather than the bare OS error text, which still needs a look where the port is opened.

The tests should cover the following. One table of cases (Close, Clear, Open, closing the window) checks that the question is asked once, except for Close. Each case should stop the transfer, free the port, leave ReceivedSize at zero, produce the expected row count and write exactly one partial file, removing it each round. A test raises SIGHUP during a download and checks the signal, the message prefix, the partial file's exact bytes, and that no message box appears. Another test checks that Cancel lets the download complete. The destruction test should now expect the partial file to contain kLine1.